A PNG loader trusts the width and height in the file header and allocates the full RGBA image before decoding any pixel data. A tiny or truncated file that claims enormous dimensions therefore triggers a huge allocation before anything fails. The loader should reject a file that is plainly too small to hold the pixel data its header claims, and it should do so before allocating the image. The error message should name the file, the claimed dimensions, the minimum data size and the actual file size.

Right now load_image_png_as_Image4b calls read_png_header, which fills in width and height, sets up expansion to 8-bit RGBA and fills in row_bytes. The function then builds the Image4b straight from those dimensions. The only guard before allocation is the image's own size check, which refuses pixel counts that do not fit. A header claiming, say, tens of thousands of pixels on each side passes that check, so we allocate gigabytes for a file of a few hundred bytes. The real failure only comes later, when libpng runs out of data.

I want a lower bound on how many compressed bytes the header's pixels need. Deflate encodes at most 258 repeated bytes in two bits, so the output is at most 1032 times the compressed input. The bound should use the row size as stored in the file, not the expanded RGBA row_bytes. That file row size is width times channels times bit depth, rounded up to whole bytes. It has to be computed inside read_png_header before png_set_strip_16 and the other expansion calls change what the info reports, and stored in a new header field. I do the multiplication in 64 bits so that width times channels times 16 bits cannot overflow.

Dividing file-row bytes times height by the ratio gives the least compressed size. If that exceeds std::filesystem::file_size, I throw "Invalid file format" with the details. The bound ignores per-row filter bytes and the zlib and chunk overhead, so it can only undercount and never rejects a valid file. The division rounds down, which keeps it lenient. Tests should check that a small file with huge claimed dimensions fails with this message and no large allocation, and that a legitimately highly compressible image, such as a large solid-colour PNG, still loads.